The database layer keeps its own private copies of small text helpers: case-insensitive ASCII comparison and whitespace trimming. The project already has shared text helpers for the same jobs. Keeping two versions means they can drift apart, so connect-string parsing, boolean-word rewriting and column lookup by name could end up treating case or whitespace differently from the rest of the code. The database code should use the project's common helpers, and the behaviour users see should stay the same: connect-string keys, column names and the words true/false still match regardless of case.

Right now this file defines three helpers in its anonymous area near the busy-timeout constant. AsciiLowerChar folds only 'A'..'Z'. SameNoCase first compares lengths and then compares the strings character by character after folding each one. Trim strips space, tab, carriage return and line feed from both ends of a string_view. They are used in ParseConnect to split "key=value" segments and recognise pwd, LANGID, CP and COUNTRY. RewriteBooleanWords uses them to spot unqualified true/false. Row::Find and Statement::ColumnIndex use them to match column names without regard to case.

None of this is specific to the database. The header platform/text_encoding.h is where the project keeps these string utilities, and it probably already offers, or will offer, EqualsNoCase and TrimView for the same purpose. Two copies of "ASCII case-insensitive equals" are a maintenance trap. If one is ever changed, for example to treat more characters as whitespace, column lookup and INI or profile handling would quietly disagree. So I include that header and point every call site at the shared helpers. Then I delete the local definitions completely instead of leaving them as thin wrappers, which would only keep the duplication alive under another name.

Before switching, I need to confirm the shared functions have the same semantics. EqualsNoCase must fold ASCII only and must not depend on locale, so bytes outside ASCII, such as UTF-8 column names, still compare exactly. Unequal lengths must still mean unequal. TrimView needs a look at its whitespace set. If it also strips vertical tab or form feed, the connect-string parser becomes a little more lenient. That is harmless for keys, but it would change which segments count as empty. I should also check that TrimView returns a view into the same buffer rather than a copy. The result is kept as a string_view key and passed straight into std::string for error messages, and a temporary copy would leave a dangling view.

There are also type details to check. ColumnIndex passes the const char* from sqlite3_column_name, after a null check, so EqualsNoCase has to accept something that converts to string_view. Row::Find passes names[i], and ParseConnect and RewriteBooleanWords pass string_views and literals. If the shared helper only takes std::string, every call would allocate, and that would matter in column lookup loops. The passphrase path must not change: the value after '=' is still taken untrimmed, and only the key is trimmed.

Nothing else in this file should need to change. Other files using the header may change alongside. One test near the INI helpers is also being adjusted at the same time; it drops a wall-clock bound around the profile-document edits. I will leave that as its own concern and not fold any timing expectations into the database tests.

Tests should pin down the behaviour that must survive the switch. Keys like "PWD", " Pwd " and "langid" are accepted, and an unknown key is still rejected with its name in the message. A segment made only of whitespace is skipped, and a segment without '=' reports the trimmed text. TRUE and False are rewritten to 1 and 0, while qualified forms such as ":true" or "t.false" stay as they are. Row::Find and ColumnIndex match names in mixed case but do not fold non-ASCII letters.